Today, pressing Refresh List in the main window (and opening the program, which refreshes at once) reads the connection table and sorts it through the filters on the window itself. Until that is done the window stops answering, apart from the events the refresh pumps itself. On a busy machine the read can take a while. The window should show first and keep answering while the table is read: other buttons should work, and a second Refresh press should be ignored. The rows should appear as soon as the read is done.

Right now cmdRefresh_Click sets refreshing_ and a wait cursor, notes currentPlace(), then reads the snapshot through the table source and filters it in line. It relies on message pumping, which is why a second press of the button can arrive during a refresh and has to be ignored through refreshing_. StatusText takes both the TcpTable and the RefreshResult, and it asks the table whether it was readable.

I want the read and the filtering to run beside the window, using the project's BackgroundWork and a snapshot of filters_ taken at the press. On completion, showRefresh gets the RefreshResult back on the GUI thread. That means the list place has to outlive the click handler, so I keep it in placeBeforeRefresh_, and the failure text has to travel inside the result. StatusText then takes only the RefreshResult and reads result.failure. Pumping events inside the handler is the other option the old code points to, and it is what gives the reentrancy trouble. Running the work beside the window avoids that, and refreshing_ still blocks a second press. Form_Load sets a "reading the connection table..." title so the window can show before any rows exist. I add a refreshed() signal that fires once the rows are in. The model's rows become a shared Rows pointer, so the owner look and a copy can keep them without copying. The list becomes a ConnectionList table view, which explains the switch from header() to horizontalHeader().

Edge cases: the window may close or exit while a read is still under way, so the work must not touch a destroyed window. The tests hold the reads in a shared stub for this reason. Filters changed mid-read don't apply until the next refresh. Tests should cover these points. During a read the list is empty and shows a wait cursor, another button still answers, and a second Refresh press does not start another read. After the read the rows shown match the table minus the filtered ones. A table that can't be read shows its failure in the status.